The test sources do not follow one consistent layout. Access specifiers sit flush against the left margin in some classes. Several lines run past the column limit. Wrapped expressions and table rows break in whatever way their authors happened to choose. Include order varies between files.

Running the project's formatter over these tests produces a large diff, so it cannot be used as a check, and every later edit risks pulling unrelated reformatting into review. The tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

Right now the Vetrel fixture and the SampleGhost class both put `protected:` at column zero. A few things break the column limit: the fixture's `log_file()` helper is a single line, and so are some `EXPECT_EQ` calls, such as the two version checks in `EveryOpenStartsFromAFreshLibrary` and the NUL-truncation check in `RequestIsLoggedUpToItsFirstNul`. The long expected-log string in `RequestRoadLogsRequestAndAnswerAtLevel2` is wrapped by hand with its own indentation. The sibling parser and SAORI test files have the same kind of drift: hand-aligned member-pointer arrays, overlong `RequestLineCase` rows, and one-line lambdas that name the parameterized tests. In one file `testing/test_support.h` is included before `script/tests/symbol_listing.h`, which is not sorted order.

I want a tree where running it gives no diff, so that it can be enforced from now on. That means I take the formatter's output as it is, rather than adjusting lines by hand to a style I happen to prefer. Some of its choices look worse than what they replace. It packs `FrameCase{"empty", "", ""}` onto the same line as the previous case. It breaks `EncodeCase` initializers into one field per line. It splits the long log expectation so that `answer` lands on a line of its own. Fighting these with clang-format off regions or manual tweaks would defeat the purpose. If a table becomes unreadable, the right fix is a trailing comma or restructuring later, not special-casing now.

Correctness is the main thing to watch. Wherever the formatter splits a string expression, the concatenated bytes must stay exactly the same. In the request-road log expectation, the adjacent literals and the `+` operands only move between lines. In the echo-plugin expectation, the literal `"]\n"` ends up on its own line but still joins the following literals the same way. Embedded `\0` in the `testsupport::bytes` argument and `\r\n` sequences must be untouched, since these tests are about exact byte handling. The `megabyte_of_line_ends` case is reflowed, but its request still concatenates the protocol line, the repeated line ends and the ID header in the same order, followed by `kVersion30` and the empty expectation.

Moving the include is the one change that is not just whitespace. Sorting `testing/test_support.h` after `script/tests/symbol_listing.h` should be harmless, because both are project headers and probably do not depend on the order they are seen in. Still, I'll make sure that file compiles as it stands.

Other test files in the project probably need the same treatment. I'll run the formatter over the whole test tree, not just the files I noticed, so that a later check does not fail on something missed. Test names produced by the parameter-name lambdas must not change. Reformatting the lambdas across several lines leaves their bodies identical, so the generated names stay the same.

For verification, the full suite should build and pass with the same set of test names as before. Since nothing about behavior changes, no new test is needed. What should be pinned down instead is that the formatter, run in dry-run or check mode over these sources, reports nothing to change. That is the property this work is meant to establish and keep.